The generation-controls tests pin the table's layout rather than what it does: the exact row count, the exact text of particular binding lines at fixed positions, and one control's caption, limits and default. Any added, reordered or reworded row breaks them, yet they never check that a stored value outside a control's range is kept out. I want tests that survive table edits. They should check that each control has its own key and name and is found by name whatever the case, and that out-of-range generation settings are brought back within their control's range or list.

Right now the generation-controls test asserts that the table has exactly 20 entries. It checks five binding strings by index, including the first and the last, and compares the SPGENMAX control's Min, Max, Default and Caption with literals. It also reads the sixth item of comboGenOutOpt. All of that is a copy of the table. Tomorrow's edit to the tab will fail it even when nothing is wrong. Meanwhile, what actually matters to a user is untested: a settings file carrying an out-of-range number or a combo index past the end of the list.

I keep the parts that state real invariants: keys and names are each unique across the table, and a lookup for an unknown name gives nullptr. I replace the pinned limits with a check that "SPGENMAX" and "spGenMax" resolve to the same control. That says the lookup ignores case without fixing any numbers. The app-context test is probably heading the same way, from a pinned line count to a save-and-load round trip, so the two stay consistent. Whether anything else still depends on GenerationBindingLines needs a look.

For ranges I want a single routine that takes a TGenerationSettings and holds each field to its control. The test then drives it table-style, using a pointer-to-member per case, rather than writing one test per field. The cases cover both ends: MaxIterations at 500001 comes back to 500000 and at 0 to 1. ArticleCount 70000 goes to 65535, ShingleLength 2 to 3, MaxMatch 101 to 100, MinSize -5 to 1 and LinksPerArticle 256 to 255. MaxSize at 2500 is inside its range and must be left alone. That case guards against a clamp that resets everything to defaults.

The list-backed fields are the subtle edge. GenerationType at 3 has no such item, and I expect it to fall back to its default, 1, not to the nearest end of the list. So the rule for combos differs from the rule for spin edits, and the test must pin that. OutputType at -1 ends up at 0. Whether that comes from the default or from a lower bound is unclear from the case alone. The test fixes the result either way. Each failure message carries the input value so a failing row is easy to identify.